The test helper that fakes a modem leaves its symlink behind after the modem is closed. The link then points at a pseudo-terminal number that is free again, and another process may take it. Closing the modem should remove its link so stale paths can't reach unrelated terminals.

Right now `Modem::open_at` takes a path, opens a pty pair with `openpty` and, probably, links that path to the slave device name. `close()` only closes `master` and resets it to -1. Nothing removes the link. Once the master is closed the kernel can hand that pty number to whichever process opens one next. A test, or the code under test, that still follows the old path could then end up talking to someone else's terminal. Tests that reuse a path would also probably trip over the leftover link.

I'll store the path as a `link` member in `open_at`, renaming the parameter to `at` so it doesn't shadow the member. `close()` removes the link before it closes `master`, so the path is never left pointing at a free number. I'll add a comment giving that reason. `fs::remove` on a missing path just returns false, and on an empty path it also returns false. So `close()` on a modem that was never opened does not throw either. A test should check that the link path no longer exists after `close()`.